matPutVariable accepts an array with a single dimension of more than 2^31 - 1, such as an empty 0 by 2^31 matrix, even though a MAT level 5 file cannot record that size correctly. Such arrays should be refused. The header should also say that a zero result means the variable was accepted, and that a failed disk write is only reported by matClose.

At the moment the only size limit is the 2^31 - 1 byte cap. An empty array with one huge dimension holds no data, so it passes that check. A level 5 file stores each dimension in 32 bits, so the dimension would be written wrong. I plan to check each dimension against 2^31 - 1 and return a non-zero result when one is larger, and to document this next to the byte limit.

The variables are now appended by the wrapper's own file writer. It remembers the first failed write and drops everything after it. That means "0 when written" overstates what a zero result tells the caller, so I am rewording it to "taken" and pointing to matClose. The test needs to check the exact edge. A 0 by 2^31 array must be refused and must not be readable back. A 0 by (2^31 - 1) array must be accepted, the file must close cleanly, and the dimension must read back unchanged.